The About dialog's memo gives a single technical line saying that decoding uses libsndfile and FFmpeg, with output through PulseAudio and SDL2 as a fallback. That line is out of date: mp3 files are decoded by mpg123, and the thanks section does not name every library the player depends on. The memo should state which library decodes which format, name the audio output, and thank each of these projects.

Today the test for the About memo checks that one line follows the opening lines: "- décodage libsndfile et FFmpeg, sortie PulseAudio (SDL2 en secours)". That line no longer matches what the player does now that mp3 goes through mpg123. I want the memo split by format. mp3 goes to mpg123; wav, flac and ogg go to libsndfile; every other format goes to FFmpeg. Output gets its own line: PulseAudio, with SDL2 as the fallback. Then comes a blank line and the "Remerciements :" heading. The memo text is built in the About code, so that has to change too, probably wherever the existing technical line is assembled.

For the test, I pin down the exact sequence right after the opening lines, including the blank line and the thanks heading, so the order is fixed. The thanks body is free-form prose. So I take every line from "Remerciements :" up to "Contact :", join them with spaces, and check that the joined text contains Qt, mpg123, libsndfile, FFmpeg, PulseAudio and SDL. Joining means a name on any line of the thanks still counts. The existing loop that checks both section headings stays as it is.